The generator that builds a large fake directory listing from a seeded random engine does not compile cleanly. On platforms where the engine's result type is wider than unsigned int, its values go to "%u" and "%02u" fields in snprintf, which draws format warnings and is formally a type mismatch. The listing should build without warnings everywhere and keep the same line layout.

GenerateListing seeds a std::mt19937 with 5 and builds each line by taking generator() modulo some bound: 10 for folders, 2 for recent times, 24 and 60 for the clock, 30 for the year, and 100, 50, 100000000, 12 and 28 for the other fields. Those results go straight into snprintf as unsigned fields. The engine returns its result_type, an unsigned type that is at least 32 bits and can be wider, such as unsigned long, on some platforms. In that case every one of these variadic arguments has the wrong type for its "%u" directive. All the bounds are small, so each value fits in unsigned and a narrowing cast loses nothing.

I could put a static_cast at each call, but there are about a dozen, and the result would be noisy and easy to miss when someone adds a field. Instead I'll add a small local lambda that takes the bound, applies the modulo and returns unsigned. It keeps every call short and makes the type correct by construction. The recent flag is only read once, so I'll fold it into the if condition. It is still drawn right after the folder flag, so the order of draws before the time fields stays the same. A test should check that the listing has LineCount lines and starts with the "total" header. It should also check that a sample of lines matches the expected permissions, owner, size, date and name layout, and that nothing is truncated.